Today one bad line in an address list stops a whole `get` or `scan` run. Any address that is not http or https, anywhere in the arguments or `--input` files, is a usage error, and the error message repeats that line exactly as read. Lines that are not valid UTF-8 are never noticed as such, and control or bidi characters from outside text reach the terminal unchanged.

Wanted:
- The good addresses are still worked on.
- Each refused line is reported as a failure, in plain output and as a JSON row, shown in a form a terminal displays faithfully.
- `--timeout` of zero is refused.
- Both commands share download controls: `--overwrite`, `--skip-existing`, `--user-agent`, `--retries` and `--delay`.

At present `Lines` wraps the device in a `QTextStream` and returns trimmed `QString`s. Blank lines and lines starting with "#" are skipped. `CliAddressOptions::Read` gathers positional arguments, "-" for standard input and `--input` files into one `QStringList`. It throws a `UsageError` naming the first entry that `IsHttpAddress` rejects. So a long list with one stray line yields no downloads at all. The message also prints that line raw, with whatever control or bidi characters it carries. `QTextStream` decodes as it reads, so invalid byte sequences probably come out as replacement characters and cannot be told apart from real text.

I'll read lists as bytes instead: `QList<QByteArray>`, still trimmed and still skipping blanks and "#" lines. Positional arguments join the same list through `toUtf8`, so every entry is judged in one place. Each line is then decoded with a stateless UTF-8 `QStringDecoder`, whose `hasError` tells me the bytes were not text. That gives two refusal reasons: "not text (UTF-8)" and "not an http or https address". Accepted lines go into a `TGivenAddresses`, and refused ones go into its `refused` list with the reason. An empty overall list stays a usage error. A list in which every line was refused does not; those lines are reported instead. I considered keeping the throw and only escaping its message, but the point is that one bad line must not cost the rest.

Showing outside text needs one helper, `Printable`. It has a `QString` overload and a `QByteArray` overload. The byte form decodes if it can. Otherwise it writes every byte outside 0x20–0x7e as `\xNN`. The text form escapes C0 controls, 0x7f–0x9f, the marks 0x200e–0x200f and the embeddings and isolates 0x202a–0x202e and 0x2066–0x2069. Code points below 0x100 become `\xNN`; the rest become `\u{NNNN}`. A decoded line that `Printable` would change is refused as not an address, since an address should not carry such characters. `ReportRefused` turns each entry into `output.Failure` plus a JSON row with address, status "Failed" and reason. That is why callers must create `TCliOutput` after reading the result, and then call it. The `--user-agent` value is held to the same rule: it must be non-empty and unchanged by `Printable`.

`Milliseconds` gains a `zeroAllowed` flag, defaulting to true, so `--wait` and `--delay` keep accepting 0 while `scan` passes false for `--timeout`. I compute the milliseconds first and test zero after truncation. That way a tiny value like 0.0004 seconds is refused too, rather than slipping through as a zero timeout. The range stays 0 to 24 hours.

The shared download options go in `AddDownloadOptions` and `ReadDownloadOptions`, filling a `TCliDownloadOptions`. `--retries` is bounded to 0–100, with 2 by default, and `--delay` goes through `Milliseconds`. `get` and `scan` then hand `TCliDownloads` this struct, with the archive pointer set on it, in place of the bare warc pointer. `TCliDownloads` itself must change to take it. Any other command that calls `CliAddressOptions::Read` needs a look, since the return type changes.

Tests should pin down several things:
- A mixed list runs the good addresses and reports each bad one with its reason, in both output modes.
- Invalid bytes appear as `\xNN`.
- A U+202E inside an address is shown as `\u{202e}` and refused.
- Comment and blank lines are still skipped.
- Empty input is still a usage error.
- `--timeout 0` and a sub-millisecond timeout are refused, while `--delay 0` is accepted.
- `--retries` at -1 and 101 is refused, and an empty `--user-agent` is refused.